In the remark document for a class, each pupil's upper remark, built from text modules, is cut to the number of modules that fits the first pupil's report form. Classes can mix forms. A pupil whose own form has room for more modules therefore loses modules in the document, even though his own card shows them. A pupil whose form has less room can get more modules than fit his form. Each pupil's upper remark should hold as many modules as his own form allows, matching his card, whatever form the first pupil of the class has.

In `BemerkDokument::BemerkNachWord`, when `g.ZeugnisTeile[8]` is "N", the upper remark comes from `render::BausteineZuText` applied to the module list in `g.ZeugnisTeile[10]`. The bound it passes is `m_oben`, a member of the document. It is probably set once, from the first pupil's form, and then kept for the whole class. The card does not work this way: it bounds modules by the pupil's own form. So the document and the card disagree as soon as two pupils in one class have forms with different `ZF_BEM_OBEN` values.

The fix is to compute the bound for each pupil instead of reusing a value fixed for the class. `render::ObereBausteinPlaetze(g)` reads the current pupil's form from `g`. I want the same number the card passes to `BausteineZuText`, which I take to be that result minus one. I still need to check this against the card's call, so the off-by-one matches and is not a guess. I could recompute `m_oben` at the start of each pupil instead, but that means finding every place that sets it. Reading the place count straight from `g` at the point of use keeps the bound tied to the pupil actually being printed. After this, `m_oben` may no longer be needed for this path. Whether it still serves other paths needs a look before I drop or keep it. The path that reads from a file, `blockAusDatei`, stays as it is.

The test needs a class whose first pupil has the small form, so the old behaviour would visibly cut a later pupil. I set up forms GY_K with `ZF_BEM_OBEN` 1 and GY_L with 5, and six modules B1 to B6. Three pupils, in the order K, L, K, each get a module list written into `ZEUGNISDATEN` at `Z_BEM1LISTE`. The K pupils get a shorter list than the L pupil, who gets all six.

The test checks the simplified document text. A K pupil's block must read "Sie kann 1. Sie kann 2.", and the L pupil's block must contain all six sentences. It skips when the program folder's templates are not built, like its neighbouring tests. The test file also needs the records header for `SchuelerSatz` and `ZFormSatz` text fields.